Several fuzz sources have lines longer than the project's column limit, so running the formatter over the tree rewrites them. This file's header comment is one case. The sources should already match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated reflow.

The header comment of this fuzz target opens with a `needs:` line naming two sources, usbip_attach.cpp and vhci_driver.cpp. With both paths on one line, it runs past the column limit. The prose below it is wrapped narrower than the limit. The other fuzz files show the same overlong lines: long `require` calls, builder chains and a `make_shared` call, and the formatter also splits short one-line function bodies. I want the whole set to match what the formatter produces, so I take its comment reflow here rather than hand-wrapping lines into a layout that the next formatter run would undo.

Comment reflow moves the second path onto the next line, and the prose continues on that same line. This is an edge case to check. If a build or fuzz-runner script reads `needs:` lines to decide which sources to link, it may take only the first line and lose vhci_driver.cpp. That reader still needs a look. Afterwards, the test is that this target and the list target still build and link, and that the formatter leaves every file unchanged.